Every end-to-end test file in the suite carries its own private copies of the helpers that run the command-line tool and quote a path for the shell. The copies have drifted apart. Some quote naively and break on a path that contains a single quote, while others escape it properly. The helper that keeps only stdout also goes by different names in different files. I want one shared way to run the CLI and quote an argument, used the same way everywhere, so a fix lands once and every test builds its command lines the same way.

In the lost-mode test file there are three local helpers in the anonymous namespace. RunCli runs CR_CLI_PATH with the arguments and merges stderr into the captured output with 2>&1. RunCliOut does the same but throws stderr away with 2>/dev/null, which matters here because the JSON runs feed scan.out straight into json::parse. Quote wraps an fs::path in single quotes without escaping anything. Parts of the same trio, under slightly different names, are copied into many other test files. The dynamic-disk tests already call the stdout-only variant RunCliStdout, and a few files have a Quote that rewrites an embedded quote as '\''.

I'm settling on one version of each. Quote moves next to RunCommand in the common process helpers, declared as taking a std::string. It uses the escaping implementation, because that is the only one that is correct for every input, and the naive one is a strict subset of it for paths without quotes. The two CLI runners go into a small shared header, probably cli_run.h, since they depend on CR_CLI_PATH and don't belong in the generic process code. I'm keeping RunCliStdout as the name because some files already use it. That means the three RunCliOut calls in this file, in the parametrised recover test, the --partition test and the JSON branch of the full-scan fallback, have to be renamed. The command text they build stays the same.

Edge cases: Image() returns an fs::path, and the shared Quote takes a std::string. On POSIX the path converts implicitly, so Quote(Image(...)) still compiles. Any platform where the native string type differs would need a look. Files that define Quote under a different signature, or that wrap the CLI in their own local helper such as Cli without redirection, still need checking for name clashes and ambiguity once the shared header is included. The header has to be included explicitly, and the local definitions deleted rather than left to shadow the shared ones.

For tests, the existing lost-mode assertions should pass unchanged. They already pin the stdout-only behaviour, since json::parse would fail on stray stderr text. What is worth adding is a check that Quote on a string with an embedded single quote produces a word the shell reads back exactly.